Saving an address book leaves stray temporary files next to it whenever a save is cut off before it finishes, and nothing ever clears them away. A book newly built from a CSV import also gets ordinary default permissions, so it can end up readable by people who could not read the CSV it came from. Error messages print file names raw, so odd characters in a name can garble the terminal output. Saves should tidy up after interrupted ones, a freshly imported book should be no more open than its source, and file names in messages should print legibly.

Today `CSafeFileWriter::Write` resolves the target, lets `RefuseTarget` turn away non-regular or write-protected files, and then makes its own temporary file through the local `CreateTempFile`. That function tries up to `TEMP_NAME_ATTEMPTS` random `.tarnvale-` names beside the target with `O_EXCL`. A `CTempFileGuard` unlinks the file on every early return unless `Keep` is called after the `rename`. Owner and mode are copied from the target, or from `like` when it is given. The data is then written, fsynced, stamped, closed and renamed into place.

The guard only helps when the function actually returns. If the process is killed or the machine goes down between the open and the rename, the `.tmp` file stays, and no later save looks for it. I want the temporary file to be its own type in storage, a `CTempFile`. It will own the naming, the removal on failure, closing through `Finish`, and the final `ReplaceTarget`. A `RemoveAbandoned(target)` call will run just before a new one is made. Keeping this in one class, instead of growing the guard and the local function further, gives one place that knows the naming pattern. Other writers can probably use it too. One thing I still need to check in `RemoveAbandoned` is how it tells an abandoned file from one that another process is writing right now. Deleting a live one would break that other save.

The permission problem shows up in import. When there is no existing book, `CopyOwnerAndMode` probably has nothing to copy from, so the new file keeps whatever `open` with 0666 and the umask gives it. I will add a `madeFrom` path to `Write` and `CDataFile::Save`, and apply a small `LimitModeTo` after the owner and mode are copied. It computes the permission bits the source lacks and clears only those from the new file, so it never widens anything. If the source path is empty, or either `stat` or `fstat` fails, it does nothing. The import command passes the CSV path only when it builds a new book. With `--add` it passes an empty path, so an existing book keeps the mode it already had. `CDataFile::Save` passes an empty `like`, so it keeps copying from the target as before.

For the messages, every place that put `path.string()` into a text will use `CTextEscape::Path(path)` instead. Here that means `Failure` and the two refusals in `RefuseTarget`. The same swap is needed in the reader, in `CDataFile`, and in the CLI commands that print user-given paths or option values. The `<random>` include goes away along with `CreateTempFile`.

Edge cases. `LimitModeTo` follows symlinks on the source through `stat`, which is what I want for a CSV given by a link. It works on the file descriptor, so it sees the mode that `CopyOwnerAndMode` just set and can only narrow it. Special bits survive only if the new file already had them. A failure anywhere after the temporary file is open still has to leave no temporary file behind. That now depends on `CTempFile`'s destructor, just as it depended on the guard before.

Tests should cover several cases. A leftover temporary file beside a book is gone after the next successful save. A save that fails at the write or the replace step leaves nothing behind. Importing a CSV with mode 0600 gives a new book with mode 0600 even under a permissive umask. Importing with `--add` leaves the existing book's mode unchanged. An unreadable or empty `madeFrom` changes nothing. A path containing a newline or other control character appears escaped in the save-failure and refusal messages.